Today a single bad EXIF entry makes the whole JPEG fail to read. Examples are a value that runs one byte past the EXIF data, an unknown value type, a count so large it would wrap, a directory link that points outside, a directory that claims more entries than fit, or a chain that loops back on itself. Many real camera and sample files carry damage like this, and users lose the whole image. What is wanted is that the file reads. The readable entries stay usable, and each unreadable entry is kept and noted. Saving without edits should reproduce the EXIF body byte for byte.

Right now the directory reader treats any inconsistency as fatal. A value pointer that makes the value end one byte past the body logs "Error in IfdHeader: Invalid data pointer". Type 13 logs "Invalid type", and a next-directory link outside the body logs "Invalid IFD". Each of these makes the read return a negative code. A directory count that runs past the body fails the same way. An IFD chain that loops keeps reading until it holds kMaxDirectories directories and then fails with "IFD array error". A first-directory offset outside the body fails the segment check outright. The directories read up to that point do survive, but the caller only sees a failure.

The cause is that one bad 12-byte record is allowed to decide the fate of the whole file. Every entry record has a fixed size, so I can always step past one I cannot interpret. My plan is to keep such a record whole, leave it in its directory, and add a human-readable note to the APP1's Skipped() list. Examples are "TagSkipped0xC4A5: value outside the EXIF data" and "TagSkipped0xC4A5: unknown value type". Type 0 should count as unknown along with 13. The huge-count case must be range-checked without wrapping: 0xFF000014 rationals has to land on "value outside the EXIF data", not on a small number. A value that ends exactly at the body end stays valid.

Dropping the odd entry would be the obvious alternative, but then writing back would silently change the body. So the default write should reproduce the original layout, and a compact rebuild should happen only when it is asked for, through SetRebuildAlways, or when the segment cannot be kept. That is why the chain-and-layout test now has to request the rebuild explicitly. During a rebuild, a skipped entry whose field is an offset cannot be moved honestly, because I don't know what it points at. Such entries are left out, and the test with orientation plus a bad-offset entry should end up with one entry, 0x0112. Entries whose field holds the value inline could probably be carried along; I need to check that path.

The directory-level cases need their own handling. When a count runs past the body, I keep the entries that fit and note "a directory holds more entries than the EXIF data has room for". For a chain loop, I stop at the link that comes back rather than at a directory cap: two directories, one note, and the loop written back as it was, not followed. A bad next link should produce "a directory link points outside the EXIF data". A first-directory offset outside the body leaves the segment Unparsed(). The stream keeps reading, and the segment bytes go back out untouched. A sub-directory pointing at itself still hits the bound and still logs "IFD array error", but the read now succeeds and the write is identical.

Tests elsewhere shift with this. The shared malformed-sample expectations move several files from failure to success. The own-malformed-files test can no longer insist that every file fails. The tests here should pin down four things for each case: a non-negative code, the exact note text, the entry count staying in its directory, and byte-identical TIFF on write-back. Reading the note text needs a conversion to UTF-8 through cCharString, which means including its header.

I also need to check that the log watcher is no longer relied on for these cases, since success is now signalled through the notes rather than through log messages.